When the process forks while another thread is writing a log record or holds the log manager's context-table lock, the child inherits that lock held by a thread that does not exist there. The child's first log call or context lookup then hangs. Hosts that fork beside busy logging threads need the child to find the logging manager free and usable. Logging in the parent must not be serialised to achieve this. If records in flight cannot finish within a bounded wait, the fork-preparation step should report failure rather than block indefinitely.

Today LogIfOpen wraps each record in a Counted guard. The guard bumps the thread-local t_writing, which backs IsWritingOnCallingThread, and the process-wide s_writing. Nothing looks at these counts around a fork, and the context table's m_contextLock is never coordinated with one. A fork copies only the calling thread. A record half written, or the context lock held by another thread, stays frozen in the child.

I want a prepare step that stops new records from starting and waits, up to a given number of milliseconds, for s_writing to reach zero. It then takes m_contextLock with TryLock under WaitWithPatience. After the fork, the parent unlocks and lets records resume. The child frees the lock through CriticalSection::FreeInForkedChild, which reinitialises the mutex, and zeroes s_writing, because any thread that counted itself in exists only in the parent.

The race is handled by ordering. A record increments s_writing before it reads s_forking, and the prepare step stores s_forking before it reads s_writing. Either the record sees the flag and backs out, decrementing while it sleeps, or the fork sees it counted and waits for it.

I reject a mutex taken around every record because it would serialise all logging. I also reject an unbounded wait, which could hang the fork. A bounded wait that returns false lets the host side, TakeLocksForFork, give up cleanly.

Several edge cases need care. A nested record, such as a writer's failure or a signal handler that logs inside a record (t_writing above one), must go straight through; otherwise it waits on a fork that is waiting for its outer record. For the same reason the prepare step refuses on a thread already inside a record. The context lock exists only when s_state is kAlive or kClosed. So I record whether I took it in s_contextsHeldForFork, and both resume paths release only what was taken. On failure I must clear both the flag and the held marker.

The header needs the three declarations and the two statics. CriticalSection needs FreeInForkedChild, and the host's fork hooks should call this alongside their own locks.

Tests should fork repeatedly beside host threads that are busy logging. Each child should log and exit within a patience window rather than hang. The tests should also cover that a failed prepare leaves logging in the parent working.